The MFT scan in the NTFS fast recovery stops with an error as soon as one chunk of the MFT cannot be read, so a single bad sector loses every file record after it. A bad sector should cost only the records it holds. The rest of the MFT should still be scanned, so that damaged disks still yield most of their files.

Today `MftPass` reads each chunk of a non-sparse run with `ReadSectors` and returns any non-OK status, which ends the whole pass. The FAT side is moving to `ReadSectorsTolerant`, which retries sector by sector and reports the bad sector indexes, so I will use it here too. Any status other than `kOk` or `kErrReadFault` still ends the pass. A read fault only means some sectors are missing, and I pass a member `badSectors_` to collect their indexes within the chunk.

In the record loop, `at` is a record's sector offset in the chunk. I walk an iterator through `badSectors_` alongside the records and skip any record that has a bad sector in the range from `at` up to `at + spr`. A forward walk only works if the list is ascending and holds just this chunk's sectors, so I still need to check that `ReadSectorsTolerant` clears and orders it. If every sector of a chunk is bad, all its records are skipped and the scan goes on. A test should put one bad sector inside a record in the middle of a chunk. It should check that this record is not passed to `FilterRecord`, that its neighbours are, that the pass returns OK, and that other device errors still stop the pass.